The game code lives in terse namespaces and uses one-letter globals. The game sits in `zg`, the shared helpers in `zc` and the engine primitives in `eng`. State is reached through `H`, `G`, `B`, `W`, `T`, `V` and `F`. A reader who meets `B.work` or `zc::rds32` has to go and look up what it means, and a short name like `H` can clash with a local or a macro. The wanted outcome is names that explain themselves: one nested project namespace and descriptive names for the shared state objects. Behaviour must not change at all.

The archive-reading code works in namespace `zg`. It reaches game state through single-letter objects: `H` for the open file handles (`mgo`, `loader`, `rng`, `msg`), `G` for globals such as `game_folder`, `night` and `screen_faded`, `B` for the work, picture, map and tiles buffers, `W` for the palettes, and `T` for loaded tables such as `ball` and `message_offsets`. Byte decoding comes from `zc::rds32` and `zc::rd32`, and unpacking comes from `eng::unpak`. The logic is fine. The only trouble is that none of these names says what it is, and the three namespace prefixes tell you nothing about which layer a call belongs to.

I want one nested hierarchy under `zel`. Game code goes in `zel::game`. The shared helpers go in `zel::common`, because they are small utilities such as path resolution and reading signed 32-bit values. The engine entry points go in `zel::abi`, because they are the low-level boundary (unpak, expate, intpate, wtime, DrawString) that the game calls into. The state objects get full words: `handles`, `globals`, `buffers`, `working`, `tables`, and elsewhere `map_view` and `fixed`. This file defines `handles`, so its definition changes together with the extern declaration, which is probably in a header.

I could add namespace aliases or keep the old globals as references to the new ones, so the old names still compile during a transition. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the project is small enough to rename everything in one step. An alias would also leave the one-letter `H` and `B` globals in place, and they are the main clash risk. So every use site gets spelled out, even where `zel::common::rds32` makes a line longer, as in `read_ball_picture`.

This has to be a pure rename, and a few details matter for that. The `sizeof buffers.work` expressions must still refer to the same arrays, so the capacities passed to `read_sized` stay the same. The bounds checks in `seek_entry`, `read_table_entry` and `read_ball_picture` must keep their exact comparisons: entry above 30, `* 4 + 8` against the table end and the file size, and `b - a > kWorkBytes`. The file-local statics (`g_names`, `report_missing`'s `told` set) and the non-renamed globals `index_cache`, `last_entry_size` and `animation` keep their names. The closing namespace comment should read `zel::game` so it matches the opening.

Outside this file, every translation unit in the game, common and engine layers needs the same treatment. The headers that declare these objects must change too: probably the state and engine headers included at the top of this file. The other files I've touched so far, such as the palette and fade code, the map loading and the message reading, follow the same mapping. I still need to check the build files and any test sources for leftover `zg::`, `zc::` or `eng::` qualifiers. Anything with C linkage or exported symbols on the engine side needs a look, to confirm a namespace change doesn't break linking against code outside this tree.

A test can't show much beyond "it still works", so the build is the main check: any name I miss fails to compile. Beyond that, existing tests that read entries from the MKF archives should give the same `last_entry_size` and buffer contents as before. That should hold for a normal entry, for an entry outside the offset table (which reports it once and reads as empty), for a table entry whose index is past 30, and for a ball picture whose index is past the end of the table. A grep for the old one-letter globals and the old namespace names should come back empty.